The banded stiffness store still keeps both sides of the diagonal, about twice the half-bandwidth plus one entries per row, although the stiffness matrix is symmetric. Half of it repeats the other half, and this memory often decides whether a large model can be analysed at all. Only the diagonal and the band to its right should be held. The memory check should also count the full single-precision copy only when the analysis actually runs in single precision. Code that needs any entry of the matrix, such as the recorded assembly trail, must still get the complete symmetric matrix.

Today `RedimBanded` calls `Resize(n, halfBandwidth)`. That sets `width_` to `2·band_ + 1` whenever this is smaller than `n_`, and `RowStart` starts a banded row at column `row - band_`, so each row holds entries from `row - band_` to `row + band_`. `MatrixBytes` reports the same width, and the memory check builds on it. For a symmetric S the left half of every row copies entries found higher up, so nearly half of the banded allocation is redundant.

I'll make the banded layout start each row at its diagonal. `Resize` gets a flag that the banded path sets, giving a width of `band_ + 1` when that is less than `n_`. `RowStart` uses `row` as the first column when banded. `WriteZeros` zeroes from the diagonal instead of from `row - reach`. `MatrixBytes` becomes `n · (h + 1)` when h < n and `n · n` otherwise, so `Redim(n)` is still described by passing n as the half-bandwidth. `IsBanded` keeps its meaning of width below n, and it now also means that entries left of the diagonal are not held. When `band_ + 1` reaches `n_`, the store is full, `IsBanded` is false, and nothing changes for that case. Plain `Redim` passes no flag, so full storage keeps width `n_`.

I could keep the two-sided band and simply not fill its left half, but that saves no memory, and memory is the point. I could also mirror writes inside `S`, but `S` returns a reference into storage, and mirroring would still need the lower slots. The cleaner rule is that callers write only the upper band. For any caller that reads arbitrary entries, I'll add a read-only accessor. It swaps the indices when the column is left of the diagonal and returns zero beyond the band. A full matrix goes straight to `S`.

Several other places have to follow. Assembly in `StoreMemberStiffness` must skip `col < row` when the system is banded, or it would write outside the row. The trail recorder, which copies all n × n entries, must read through the new accessor. The test helper that builds a banded copy from a full system must copy only columns `i` to `i + halfBandwidth`. The elimination and back-substitution that work on the banded store probably read the lower triangle today. They still need a careful look so they take the symmetric counterpart from the upper band and fill in nothing left of the diagonal.

Separately, `StiffnessMatrixBytes` always adds a full float matrix to the double band. With a precision argument passed down through `MemoryRefusal`, that float term is counted only for single precision, so a double-only analysis is not refused for memory it never allocates. The benchmark's `Guarded` should take a precision too, so both paths can be timed.

Tests should pin down several things. Solutions from the banded store should match the full solver on the same systems, including half-bandwidths of 0 and n−1 and values in between. The accessor should be symmetric and return zero outside the band. `MatrixBytes` should give `n·(h+1)·sizeof(Real)` for h < n and `n²·sizeof(Real)` otherwise. The recorded stiffness should stay a full symmetric n × n matrix, and the memory refusal should differ between single and double precision in the expected direction.